The health and mana bottles in the bottom orb HUD should behave like the other HUD buttons. A bottle should be drunk only when the pointer is pressed and released on that same bottle. Nothing should happen on the press itself, on a release outside, on a release over the other bottle, or when the HUD is hidden between press and release. The negative-effect icons also need a fixed, scale-aware place along the top edge of the band. Finally, the check that the burning effect is drawn should look at real colour change, not only at brightness.

The orb HUD test checks that an active effect is drawn by comparing the burning icon's rectangle in two screenshots, one with the effect on and one calm. It uses a luminance helper, `brightness`, which takes a weighted mean of red, green and blue over the rectangle, and asserts that the two means differ by more than 15. That measures the wrong thing. A burning overlay can shift hue heavily while the weighted mean barely moves, so the assertion can fail even though the pixels clearly changed. It is also hard to diagnose, because a plain `QVERIFY` prints nothing about how close it came.

I plan to replace `brightness` with `difference(a, b, rect)`. It sums the absolute red, green and blue differences pixel by pixel and averages them over the rectangle. This is the quantity I actually care about: how far the picture moved from the calm one. A per-pixel distance does not let opposite changes cancel out the way two separate means can. The new number is on a different scale, so I set the threshold at 25 rather than 15. The check becomes a `QVERIFY2` that prints the measured value, so a near miss shows up in the log. The bleeding rectangle stays an exact `QCOMPARE` of the copied regions, because an inactive effect must leave its icon untouched.

For the bottles, the rule I want is the one the quick-cast row follows: act on release, and only when the release lands on the same control that was pressed. I will write a data-driven test with a press location, a release location and an optional hide/show between the two. The cases are a heal tap and a mana tap, a release outside, a release on the other bottle, a press outside with a release on the mana bottle, and a press that is cancelled by hiding. "Outside" is the centre of the mana orb, which is inside the HUD but not on a bottle, so the test covers the HUD's own hit-testing and not just events missing the widget. After the press the test asserts that `potionRequested` has not fired, which pins the "nothing is drunk on the press" rule. After the release it expects exactly one signal with the right potion name, or none.

The hidden-between case needs care in the widget. The press state has to be cleared when the widget hides, so that a release after re-showing drinks nothing. The widget probably also needs a mouse release handler, with the press handler only recording which bottle was hit. I still need to check how `BottomOrbHud` handles presses today and move the emit to the release.

The negative-effect layout needs its own check at two scales, 1.0 and 1.75, with a band offset vertically so the test cannot rely on a zero origin. Every icon's top must equal `bandTop()`. Its width must be 30 × scale. Its left edge must be the health orb's right edge plus 10 × scale plus i × 36 × scale. The spacing and width are compared within 1e-9, because they come from floating-point arithmetic. `bandTop()` is compared with `QCOMPARE`, so it must return the rectangle's top within `QCOMPARE`'s fuzzy comparison for doubles. If `negativeEffectRect` does not follow this layout yet, the geometry code has to change to match.

The new geometry test needs no window. The bottle test shows the HUD and waits for exposure, the same way the other interactive tests do.